The help (about) window in the temperature converter can only be reached by clicking the small "?" title button with the mouse. Keyboard and screen-reader users have no way in. Pressing F1, the usual help key, should open the help window from anywhere in the application. When the window opens, by key or by button, it should take the keyboard focus so the user lands where they asked to go.

Right now QuesB_MouseUp releases the pressed look of the title button and calls ui::Instance<Form2>().Show(). That is the only route to the help form, and nothing asks for activation. Show() alone probably leaves focus in the main window, so someone on the keyboard would open help and stay stranded behind it. I'll move the opening into one member, showHelp. It shows Form2 and then calls activateWindow on it. The button handler and the new key will both use it, so they can't drift apart. Command2_Click, which shows the browser, gets the same show-then-activate treatment.

For the key I'm using a QShortcut with QKeySequence::HelpContents rather than hard-coding F1, so the platform's help key applies. I create it in connectChrome beside the other title-button wiring and give it Qt::ApplicationShortcut context. That way it also fires while another of our windows, such as the browser, has focus. showHelp goes in the class declaration. A test should check two things: pressing the help key from a secondary window shows Form2 and makes it the active window, and clicking the "?" button does the same.